The install tests cannot exercise failures of the move step, because installs run the real system mv. I want the sandboxed test tools to route mv through a controllable fake, like osascript and open already are. Then tests can simulate a failing or odd move and check how the installer reacts.

Right now fakeTools() takes whatever systemTools(fakesDir()) produces and then overrides zsh with the real zsh found on PATH. Probably mv comes through as the real binary, so the move step in an install always runs for real. Because of that, a test has no way to make that step fail. InstallSandbox already resets VELDRA_FAKE_OSASCRIPT, VELDRA_FAKE_OSASCRIPT_DURING and VELDRA_FAKE_OPEN in its constructor, so each test starts from clean fake behaviour. I will point tools.mv at fakesDir() + "/mv", in the same spirit as the zsh override. I will also add VELDRA_FAKE_MV to the list of variables the sandbox unsets, so that a test which sets it cannot leak into the next one.

Other pieces still need work. A fake mv script has to exist in the fakes directory. By default it should probably perform a real move and log the call to VELDRA_FAKE_LOG, and when VELDRA_FAKE_MV is set it should fail or misbehave. The build probably has to install that script next to the other fakes. Tests should cover three cases: a normal install still replaces the "old" app, a forced mv failure leaves the installed 2.0 app intact, and the installer reports the error.